Two catalog lookups misbehave on hostile input. A regex that backtracks catastrophically can make Search run seemingly forever. SelectObject happily makes current a record whose right ascension or declination is NaN or infinite. Callers need a clear Gallet object error in both cases instead of a hang or garbage coordinates.

The Catalog interface documents only one failure for Search, a malformed pattern raised as kObjectError from source "Gallet" with the engine's message. SelectObject is documented as never throwing. In the file-backed SelectObject, a name match that is encodable sets selected_ to true and returns, whatever the stored floats hold. So a damaged record gives a current object whose position is not a number. I want the position checked with std::isfinite on both the RA and Dec offsets. On failure I leave selected_ false and throw AutomationError(kObjectError, kErrorSource, ...), with a message that names the record and says it is unreadable.

For Search, patterns with nested quantifiers should be matched record by record rather than over the joined text, so each record keeps its length shortcuts. A pattern that still blows up gets the fixed message "The pattern is too complex to search with; simplify it". The header comments have to describe both new errors. Tests should pin Name()=="" and zero coordinates after the SelectObject error. They should also check that other records stay selectable, and that empty classes such as "[]" and "[^]" behave correctly.